Grouping Larzuk and cube socketing candidates by rune word currently lives with the plan --saves text formatting. It is a general step over the save data, so it cannot be reused or tested without the text layer. It should be usable and testable wherever the candidates are computed.

Today this header declares LarzukMark, the LarzukByWord map and LarzukMarksByWord next to the text helpers. LarzukText and the "Monarch (shared tab 3 …)" wording depend on them. The grouping itself only reads LarzukCandidate's larzukWords and cubeWords. For each candidate it merges both lists into one mark per word, so a normal item can be marked by Larzuk and by the cube at once. It then appends those marks per word in the candidates' order. None of that is about text. I will move the struct, the alias and the function to the header and source that define LarzukCandidate and LarzukCandidatesOf, along with the map include. This header then keeps only the text functions, and it still reaches the types through RuneWordItems.h.

I won't build a new data-only header for this, because the candidates file is already the natural home. The function body moves unchanged. A test on the real stash should check that "Spirit" yields exactly three marks. Each should be a Monarch (uit) marked both byLarzuk and byCube, in stash order.